The WeaponOffer parameterised tests show up as numbered cases (WeaponOffer/0, /1, …), so a failing case does not say which character broke. Each case should carry a readable name taken from its character, matching how the other parameterised suites in the tests are named.

Right now the WeaponOffer instantiation passes only the OfferCase values, with no name generator, so gtest falls back to index suffixes. Each OfferCase already begins with a character key such as "ayato", "itto", "hutao" or "yae", and that key is the obvious label. Other suites build their own names. Some wrap the field in std::string, and some loop over the characters, swapping non-alphanumerics or only spaces for underscores. The shared testsupport::gtestName helper in support/testnames.h is being adopted across those suites, so I use it here too rather than adding yet another copy of that sanitising loop.

Because the character keys are plain lowercase words, sanitising changes nothing in practice. It does guard against a future key containing a space or punctuation, which gtest rejects. Names must also be unique inside the suite. The visible cases use distinct characters, but I should check the rest of the list for a repeated character, since a duplicate would make gtest refuse the instantiation. The only other edits are the include and the generator argument.